The hero's standing pictures are painted with the feet wherever the painter puts them. The engine, though, places each standing picture at a fixed anchor point per view, so the hero appears shifted when standing. The standing pictures should line up so the feet sit on those anchors.

Right now HeroFile answers each kHeroStanding name with Packed(PaintHero(cls, -1)), which is the bare painted hero. Its feet end up at kHeroFootX/kHeroFootY inside a kHeroWidth by kHeroHeight canvas. The engine does not read a foot offset for these pictures. It assumes the feet are at a fixed position in each of the five standing images, so the painted hero lands off target. I can't change the engine, so the pictures have to fit it. I'll record the five anchor pairs in a table next to kHeroStanding, with one (x, y) per view in the same order as kHeroClasses.

In the other file, a small helper makes a canvas big enough to reach from the origin to the anchor plus the rest of the hero. It then draws the painted hero offset by anchor minus foot. This pads the picture and does not repaint the hero, so walking frames and shadows stay as they are. If an anchor were smaller than the foot coordinate, the offset would go negative and the hero would be clipped. A test should unpack each standing picture and check that the feet sit on the listed anchor.